Tab cannot reach the app's buttons, so a keyboard user cannot press them. Buttons should be reachable with Tab and pressable with Space or Return. A click must still leave the keys with the window's shortcuts or the text box being typed in. When a button holds the keys after Tab, it should show that visibly.

Today DjButton is pointer-only: its header comment says it never takes the keyboard focus, so the shortcuts always keep the keys. What the DJ wants is that a click still leaves focus where it was, while Tab can land on a button. Once that is possible, a button holding the keys needs a visible mark, and paintButton only draws the face. I'm overriding paint, calling juce::Button::paint first, and then, only when hasKeyboardFocus(false) holds, drawing a 1.5-pixel rounded ring inset by half a pixel on a radius of cornerRadius plus half a pixel. Its colour is a new palette role, buttonKeyboardFocus, near-white at 0.8 alpha. Drawing it in paint means the ring covers every face without touching the colour logic in paintButton.

The focus flags themselves probably change elsewhere (constructor or focusGained), and that still needs a look. Tests should pin down three things. No button grabs focus on a click. Every clickable button of ours, meaning DjButton, TextButton or ToggleButton, is a Tab stop. Captions that take no clicks are not Tab stops. A window test should also check that a click between keystrokes keeps typing in the search box.